TStringList::IndexOf only finds exact, case-sensitive matches. Callers who look up names such as font families need it to be able to ignore case, and this must follow the locale's rules so that accented letters fold too. The default must stay exact matching, so existing users see no change.

Today IndexOf walks FItems and returns the first index whose text equals S exactly, else -1. Equality comes from a defaulted operator==, which compares every member. I want a per-list switch, CaseSensitive, that defaults to true. When it is false, IndexOf compares with LocaleSameText, so folding follows the locale and goes beyond A–Z (É against é). I considered a case-insensitive overload of IndexOf instead. A list-level property is simpler for callers that always want one mode, and the lookup call sites stay unchanged.

Adding a bool member would change what the defaulted operator== means. Two lists with the same texts but different modes would then compare unequal. So I write operator== by hand to compare only FItems. The implementation file needs the locale header. A test should check that a new list is case-sensitive and misses "dejavu sans". It should check that equality ignores the setting. After switching the setting off, the test should match differing case, including É/é, still reject a prefix like "DejaVu", and still return the first match.